The decode-error dialog moves its message text to and from a plain static item with hand-written window-text code. Any dialog whose item has no control object has to repeat that code. Text exchange for such items should live in the common dialog base so each dialog needs only one call.

Right now CDlgDecodePoiErr::DoDataExchange does the exchange itself once the base exchange succeeds. It looks up kDecodeErrorMessage with GetDlgItem and returns quietly if the item is missing. When saving, it reads the text with GetWindowTextLengthA and GetWindowTextA into a temporary CString and then assigns that to message. When loading, it calls SetWindowTextA. Nothing here is specific to this dialog. CMVDialog already has ExchangeControl, but that works only on CMVCtr objects, and this item has none. So I'm adding a sibling method on CMVDialog that takes the exchange, an item id and a CString reference.

The helper needs to keep the same behaviour. It should do nothing when the item is missing, and on save it should read into a buffer of length plus one. It writes straight into the caller's string instead of going through a temporary, which leaves the same result after ReleaseBuffer. The early Failed() check stays in the dialog. Other dialogs with the same hand-rolled pattern probably exist and still need a look. A test should cover three cases: round-trip text both ways, empty text, and a missing item that leaves message unchanged.